Sending to the serial port blocks the caller when the line is not draining, for example when flow control holds the sender or an adapter stalls. A "Send Text" click then freezes the window for the whole write time-out, and several clicks freeze it once per click. Writes should return at once and keep the order they were made in. Whatever cannot leave within the write time-out should be dropped whole, and the user told once rather than once per write.

Right now SerialComms::Write takes writeMutex_ and calls SerialDevice::Write. That call loops on ::write and polls for POLLOUT until a deadline, the per-byte multiplier times size plus the constant, so the calling thread, often the UI thread, sits there until the bytes leave or the budget runs out. The device is opening a new interface instead: WriteSome, which takes what the driver accepts now, and WaitWritable, which can be woken through a file descriptor. So I want a PortWriter that owns the queue and the waiting, and SerialComms only hands it bytes. I am not just shortening the time-out, because any wait on the caller's thread still holds up the window.

ApplyFixedTimeouts already sets the timeouts, so that is where I create the writer from the device and the same COMMTIMEOUTS. Write goes through writer_ under the mutex, and with no writer it still returns 0. The writer holds a reference to the device, so both the destructor and SetPort must reset writer_ before device_. PendingWriteBytes exposes the queue depth for tests and callers, and the header's threading notes should say that writes keep call order and do not wait. Tests should pin three things on a pty that is not draining. Writes from two threads return their full count straight away, 600 bytes stay pending, and the data arrives in order once the line drains. What times out is dropped, with one "bytes were not sent" box, and a later write arrives alone. On the page, repeated clicks must not block and must show only one box.